Grid detection on one axis has two weak spots. On a sheet where the background sets pieces apart but the last piece is cut, faint edges or gutters are taken as the cell grid even when only two pieces exist, and those two may just be parts of one drawing. When such a grid is accepted, it can still be marked faint and so treated as unconfirmed, although the pieces back it up. And where strong edges and clear gutters are both missing, an axis gets no grid at all, even if weaker repeating edges fill it with whole cells.

Today DetectAxisGrid, once it finds a background and pieces, checks CutsAPiece. If the last piece is cut, it tries DetectFillingRepetition and then DetectClearRepetition, and returns the first one with offset 0 whose cell divides the extent. It returns that grid as is. With the evidence change elsewhere, where a weak filling or clear score becomes TAxisEvidence::Faint, that grid may carry Faint, and IsUnconfirmed would drop it when the other axis has nothing. The gate is also too loose: two separate pieces are enough to open it. In the path with no background, if DetectRepetition fails, only DetectClearRepetition is tried.

I'll count the runs of lines that are not all background, using IsLineOf, and open the gate only when there are at least three such pieces. Two pieces may be halves of one sprite, while three or more that line up with a faint pitch are real support. When the gate passes, I'll build the grid again from the cell with offset 0 and set the evidence myself: Repetition for the filling detector, Background for the clear one. The pieces are what confirm it, so the faint mark the detector gave should not stand. Pairing each detector with its evidence keeps the order as it is: filling first, clear second. In the no-background path I'll fall back to DetectFillingRepetition when the clear detector finds nothing. Lowering kMinWeakCell to 12 probably lets smaller icon sheets reach these paths, so the three-piece rule matters more.

Edge cases: a piece that touches either end still counts once. An axis that is all background gives zero pieces and is not changed. Tests should cover these cases. A sheet with two background-separated pieces and a cut last piece gets no faint grid. The same sheet with three pieces gets one, with Repetition or Background evidence, not Faint. An edge-only sheet with no clear gutters now gets a grid from filling repetition.